When a free-interaction round cannot be written to the local database, its fate depends on bookkeeping that lives in several places at once. There are per-opening sets in memory, a ".unended" file of ids next to the database, and a drop list whose rounds get deleted on the next close with a warning that they were not stored whole. Rounds can be closed, dropped or sent without their answers, and nothing survives a restart consistently. The write-behind record should be the one authority on which rounds and lessons are still held. A round whose row was written late, even in an earlier run, should still be found so that its answers reach it.

Right now `closeOpenInteractions` does three things. It first calls `deleteDropped`, which deletes every interaction dropped in this opening that still has a row, with its student results. Then it builds an exclusion list from three sources: `TavWriteBehind::heldRounds`, the ids held by `holdOpen` for the current opening, and every integer line in the ".unended" file that `holdOpenForGood` appends to. Only after that does it end the remaining open rows. `holdsOpen` asks the write-behind about the lesson, and then also checks `m_heldWhole` and `heldInThisOpening` against the lesson's open rows. If that query fails, it answers true to be safe. All of this sits behind `m_droppedMutex` and is keyed by `TAVDatabase::openings()`.

The trouble is that these are parallel stores of the same fact, and they can disagree. The in-memory holds vanish on restart, while the file's holds never go away. Dropping a round deletes its row and its results outright. This is exactly the case we need to avoid: answers that are pending in the write-behind would end up with nothing to attach to. Now that the write-behind keeps its unwritten writes recorded beside the file and knows which rounds and lessons it holds, it is the one place that can answer "is this still held" correctly, across openings and across runs.

So I'm cutting the class back to plain row access. `closeOpenInteractions` will exclude only what `heldRounds` returns. `holdsOpen` becomes a straight call to `holdsLesson`. I'm removing `holdOpen`, `release`, `holdWhole`, `releaseWhole`, `holdOpenForGood`, `heldFilePath`, `heldInThisOpening`, `dropInteraction` and `deleteDropped`, along with their members and the includes they needed. I considered keeping the file as a fallback, but a second durable record would just bring the disagreement back.

One case still needs something new. A round may have no row at its start because the file refused the insert. Its writes then share a token, and the row goes in later, whole. Within one run the writer can map token to id. If the row went in during an earlier run, though, only the start identifies it. `findStarted` looks up by localRecordID, answerType, startTime and createDate, and by endTime when one is given; the `? = ''` guard lets an empty endTime match any row. It takes the highest interactID, because a try that is taken back is made again whole and the newest row is the live one. A failed query returns false, which is different from "ran but found nothing". In that second case it returns true with -1, so the caller can retry later instead of deciding the round is gone. I'm relying on `TavStatement::text` turning a null time into an empty string so the guard works; that needs a check.

Callers need updating too. The free-act store's code should drop its hold/release/drop calls and use the write-behind, the side record and tokens instead; the old free-act writer probably goes away. The header has to lose the removed declarations and members and gain `findStarted`. The writer's round-answer path should call `findStarted` when a token is unknown. Any leftover ".unended" file will simply be ignored from now on.

Tests should pin down several things. Closing open interactions must leave every round `heldRounds` reports still open, and end the rest. `holdsOpen` must follow `holdsLesson` exactly. `findStarted` must return the newest matching id, must ignore endTime when it is empty, must give -1 with success when nothing matches, and must return false on a query error. Finally, a cross-process test should show that a round written whole after a restart still gets its later answers, and that nothing is deleted on close.